Pressing Échap in the maintenance window while a firmware update is running should do nothing. Today the keypress is remembered and the window closes by itself once the update ends, which surprises the operator. When no update is running, Échap should still close the window.

Today MaintenanceWindow calls closeOnEscape(this) without a handler. The Échap shortcut then closes the enclosing QMdiSubWindow, or the window itself when it has no frame. The frame's close asks the window, and the window can hold that close while an operation ends. So during a flash, a stray Échap is not dropped. It is deferred, and the window disappears once the update finishes. I want Échap to test flashRunning() first and close only when no update is running. ProductionWindow needs the same treatment with runner_.running().

The "close the frame if there is one, else close the widget" logic now lives in two places: MaintenanceWindow::closeWindow and the default branch of closeOnEscape. I am moving it into one shared trivo::closeWindow. The shortcut's default path, MaintenanceWindow::closeWindow and ProductionWindow all use it. The shared header probably needs the new declaration.

A test should check two cases. With flashRunning() true, pressing Échap leaves the window open, and it stays open after the update ends. With no update running, Échap closes the MDI subwindow.